Copying rows costs a virtual call into the row writer for every cell of every row, even when the writer could take the whole row's cells from the source buffers at once. On wide, large tables this per-value overhead matters. Rows should be handed to the writer per row instead. Values it cannot take directly should still go through the existing per-value path, in column order, with the same failure reporting.

Today copyRow loops over routes_ on each row. It skips unrouted columns, tries setFieldCell per column, and otherwise falls back to query_.value with the boolean "1"/"0" handling. A Failure is counted in valuesNotStored_ and reported per column. I want the writer to take a run of cells in one call and tell me where it stopped. So I precompute rowRoutes_ in run(): source, target and form for the routed columns only, with anyCells_ computed in the same pass. copyRow then alternates between calling setFieldCells and handing the one route it stopped at to a new copyValue, which keeps the old per-value logic.

The base RowWriter gives a default loop, and the OCI writer overrides it. Edge cases: a None form, a declined cell, or a thrown cell all stop the run and fall back. Tests should check column order, boolean conversion, and that failures are still reported per column with the right name.